Two DXF test files each carry their own copy of the same helper, which gathers every entity of one type from a drawing that has been read. One of the copies is generic and the other handles splines only. The tests should share a single helper from the common DXF test support, so the walk over layers is written once and stays consistent.

In this test file, All<T> is a local template in the anonymous namespace. It walks d.Layers, then each layer's Lists, then each list's Entities, and uses dynamic_cast to collect the ones that are a const T*. The spline test has SplinesOf, which does the same walk hard-wired to Spline_. Two copies can drift apart. The obvious home for one copy is the shared testing_dxf header, since Entities, G and Line already live there.

I'm moving the generic template into testing_dxf. The header then needs <vector> and "dxf/entities.h" so that DXF_Object and the entity types are complete. Here I delete the local All and add using testing_dxf::All, so the existing calls keep compiling without edits. In the spline test, SplinesOf calls become All<Spline_>. The order stays layer by layer, list by list, and that matters because the tests index results against ezdxf's reference lists. The existing comparisons against those references, such as ours.size() == ref.size() and the checks on ours[i], should pin that ordering down.